The declared (code page 932) drawing's HEADER names only the version and the code page. It says nothing about where the texts lie, so a viewer opening the file does not know what area to show. The header should record the texts' extents. The test helper that spells out the expected drawing has to state those extents too.

Today the test helper declaredDxfOf builds the expected declared drawing from a fixed HEADER: $ACADVER and $DWGCODEPAGE, then ENDSEC. The converter is about to write $EXTMIN and $EXTMAX into that header. The writer starts with the widest extents as placeholders and writes the texts' real box over them once the texts are placed. In a pipe nothing can be written over, so the placeholders stay. The helper deliberately spells the bytes out rather than borrowing the writer's, so it has to take the four numbers itself.

I'll give declaredDxfOf a std::array<std::int64_t, 4> of min X, min Y, max X, max Y, with a comment naming that order. It formats each number right-aligned in eleven columns plus a trailing space, and gives Z as 0.0. That needs <array> and <cstdint> in the helper's header. Every caller must then pass extents. The Japanese-names test passes {0, -200, 400, 100}, which pins down that each text's box is its byte count times the height wide and one height tall.